Two problems need fixing. First, while a study task is running, Undo and Redo (Ctrl+Z, Ctrl+Shift+Z and the Edit menu) still change the painting, which changes what the task measures. Both should refuse to act while a task runs. The Edit menu entries should look disabled and explain why in their tooltip, and both should work again once the task ends, the list finishes, or task mode is left. Second, pointing with a Wii remote to paint in input combination 6 creates no undo steps, so those strokes cannot be taken back.

Right now the header's undo() and redo() return false only when there is nothing to undo or redo, or when a touch is still down. A running study task does not stop them. The window also has no way to learn when a task starts or ends, so it cannot grey out its Edit actions. The task state changes in setTaskMode, startTask, finishTask and finishTasksAtQuit. The opening screen counts as no task, and the state also changes when the list runs out. Rather than emitting a signal at every call site, I'll add a private announceTaskState() that compares tasks.isTaskRunning() with the last announced value and emits taskRunningChanged only when it differs. I'll call it after each of those entry points. That keeps the signal edge-triggered, so repeated startTask calls don't spam the window. The window connects the signal to a slot that disables the Undo and Redo actions and sets a tooltip, and it turns on the menu's tooltip visibility. undo() and redo() must also check for a running task themselves, since they can be reached through paths other than the menu.

For the Wii issue, every handler passes configuration->userdata.number straight to app->wiimoteEvent, so the device identity is lost and nothing opens a history gesture. I'll route every call through forwardWii(app, device, buttons, sample). In combination 6 it records each device that is pointing on the canvas with B held in a std::set, and it keeps one gesture open per pointing. The set handles several remotes at once. Whether a release that arrives without a press still needs a look.

The tests should check the Edit action states in each phase: free before a task, free on the opening screen, blocked during tasks 1 and 2, free when all tasks are done, and free again after leaving task mode mid-task. While blocked, a triggered undo must leave the component count and the undo depth unchanged. A regression test should confirm that combination-6 Wii pointing adds undo steps.